Many tests save a picture of a window by calling the headless PNG export and checking that it returns 0. When that fails, the test reports only a wrong number, not which file or why. Each test also turns its path into a C string itself. I want one shared way for tests to save a window picture that gives a clear failure.

Today each test that keeps a window picture calls `plHeadlessPng(hwnd, path.c_str())` inside `EXPECT_EQ(..., 0)`. This happens in the editor page test, the about box, the long-folder refusal, the print abort dialog, the ZV5 import, the speller and several dialog fixtures with their own `bild` or `png` helpers. When the export fails, gtest prints only the two integers. The target path is lost, and every caller repeats the same `.c_str()` step. I'll put one helper, `tsFensterBild`, in a shared test header, `tests/bildpruef.h`. It takes the window and a path and returns a bool, so callers write `EXPECT_TRUE`. Inside, it can say which file failed, and probably check that something was actually written. Patching each call site's message would leave those many copies to drift apart.

The parameter should be a `std::filesystem::path`. Callers pass a path, a `std::string`, or a `const char*`, and a path accepts all three through implicit conversion. The print test mixes an environment `const char*` with `pfad(...)` in a conditional. That expression probably yields a `std::string`, which still converts. Calls that depend on `VELMO_TEST_BILDER` or `VELMO_DLG_PNG` stay behind their null checks. Each file needs the new include. A run of the affected suites should show the pictures still landing in the same places, and a test of the helper should check that it returns false for a path that cannot be written.